When the validator checks a document, it opens the file more than once. It stats the file, opens it to test readability, then opens it again to read it. These repeated looks cost time on large batches, and the file can change between the check and the read. The wanted outcome is that each document is opened once, and the stream that proves it readable is the one it is read from.

Today ValidateItem calls Exists, Directory and its own IsRegularFile stat. It then calls Files::CanReadFile, which runs ReadRefusal (more looks at the item) and opens the file with OpenRegularForReading only to throw the stream away. After that, ReadDocumentText opens the file again by name. The cure is to keep the stream. I'll add OpenReadable, which applies CanReadFile's rules: nil file, path length against kMaxPathBytes, regular file only, Length against kMaxReadBytes. It returns the open stream or nil, and CanReadFile can probably become a check that it is non-nil. I'll also add a ReadDocumentText overload that reads and decodes from a given stream, sharing DecodeStream with ReadAndDecode. Only ValidateItem needs the stream, so I'm leaving the other callers of CanReadFile alone.

In the validator, an item that fails to open gets one Stat to choose the report. A missing item gets "not exists". A directory, hidden item or bad suffix is skipped. Anything else gets "can't open". ReadRefusal should also use a single Stat. The test should check, across a regular file, an empty file, a directory, a missing path, a FIFO, /dev/null, an overlong path and nil, that OpenReadable returns a stream exactly when CanReadFile holds. It should also check that reading from that stream gives the same text, encoding and error as reading by name, and that the stream ends up closed.